Converting EBCDIC files to CSV is slower than it needs to be on the most common numeric field: zoned decimal with the sign in the last byte's zone. Every such value goes through a general, multi-step conversion. These fields should convert faster, and the CSV text they produce must not change at all.

Today the HostZoned case in writeHostValue handles every zoned field the same way. It calls zonedDigits to pull the digits into the hostDigits_ buffer and work out the sign, and the formatting step then writes the text. On an EBCDIC page the sign usually sits trailing in the last byte's zone, so I want a direct routine that reads the bytes and writes the decimal text straight to `o`. It is used only when `ebcdic_` is set and `step.sign` is Trailing. I am not reworking zonedDigits, because it also serves leading signs and ASCII.

The fast routine returns nullptr when it cannot handle the field. That happens when a byte is not a digit, or when `dec - scale` puts the decimal point outside the digits. In that case the caller continues into the existing general path, which writes over whatever partial output the fast routine left at `o`. The header has to declare the routine so a test can call it. The test should take a set of fields that includes blanks, bad zones and a single byte, run each over a range of `dec` and `scale`, and check that the fast output matches zonedDigits followed by writeDecimal. It should also check that nullptr comes back only for the fallback cases above.